When the priority-channel drop-down opens, the form is first written into the radio data just to find which channels have a frequency. Only looking at the list should not store edits into the document. A channel just typed into the grid should still be offered, and the list should come from the form's own values.

Today RebuildPrioList reads the channel frequencies from the record store, using codec::Get32 on store.channels[c] and comparing against kNoFrequency. It returns early when m_pRadioData is null. Because of that, OnPrioDropDown calls StoreToRadioData first, so that a channel just entered in the grid shows up. Around this code, the view is moving to a document with observers. Form edits go through GatherForm, and actual stores go through ApplyEdit. Opening a drop-down should therefore probably not encode the whole form into the data, which would count as a change.

So I call GatherForm in OnPrioDropDown, which pulls the widgets into m_model. RebuildPrioList then tests m_model.Channel(c).rxFreq against kNoFrequency for each of the ViewModel::kChannelCount channels. That means the radio-data null check is no longer needed, and I keep only the combo check. The model must hold the same "no frequency" value the store uses. RefreshFromDocument's DecodeAll probably ensures this, but I still need to check it. A test should pin down two things. First, a frequency typed into an empty grid channel appears in the list. Second, opening the list leaves the document unchanged.